The entry-edit dialog tests are spread thinner than they need to be. A separate test only checks that switching to another category keeps the typed remark and the shown payee. It repeats almost all the setup and dialog run of the main confirmation test, which already edits the remark and hands back every changed field. The check belongs in that main test: change the category after typing the long remark, and expect the category to come back too. The suite then covers the same behaviour with one less dialog run and one less place to maintain.

Right now EntryEditTest has two tests that run the lunch entry through CEntryEditDlg in ModeChange and retype the remark. OtherCategoryKeepsTheTypedRemarkAndThePayee clears the remark and types おやつ. It selects 交通費 and checks that the remark list becomes 電車, 昼食 plus the typed text, that the payee list is JR and コンビニ with コンビニ still shown, and that the handed-back record has the new category, remark and payee. It also checks that the remark file for 交通費 on disk still holds only 電車 and 昼食. ListsFromTheFilesAndEveryChangedFieldHandedBack covers the general confirmation path: lists from files, the long remark cut to fifteen, the pay method, the amount and its sign. The category stays 食費 there.

The overlap is the reason for this work, not a bug. Related test files are being consolidated the same way: the new-entry learning tests fold a near-duplicate scenario into a larger one, and the template-list tests fold two. Here I move the category switch into the confirmation test. Right after typing あいうえおかきくけこさしすせそたち, I select 交通費. The remark list should then end with the text cut to fifteen, あいうえおかきくけこさしすせそ, not the full typed string. That is a sharper assertion than the old test could make with a short remark, because it pins down that the carried-over text is the truncated one. Payee items and the shown payee get the same checks as before. The expected record then needs its category set to 交通費 next to the remark, pay method and amount, so the "every changed field" claim also covers the category.

I considered keeping the standalone test and only strengthening it. But then the confirmation test would still not exercise a category change, and the two would keep drifting apart. Merging also means the pay-method and amount edits happen after the category switch. That checks that the later edits do not undo the carried-over remark or payee.

One thing I drop with the old test is its explicit check that 交通費.DAT is left unchanged after the switch. I still need to look at whether the confirmation test reads any list files back afterwards. If it does not, I should decide whether to add that readData check there, since "the new category's list file is not changed" is a behaviour worth keeping pinned. The comment above the confirmation test also needs rewording. It should mention that the typed remark and shown payee stay when another category's lists lack them, since that claim now lives in this test.

The test as rewritten should fix these points. Switching category after typing keeps the remark in the combo's list and as its text, cut to fifteen. The payee list is the new category's, with the original payee still shown. On OK the handed-back record carries 交通費 with the truncated remark, カード and -1280. The result is IDOK.